This test file builds its fallback music by driving libvorbis and libogg directly. It does this when no theme is found, making ten seconds of stereo at the game's 22050 Hz and VBR quality 0.4. About eighty lines of encoder setup, packet pumping, page flushing and teardown sit next to the part that matters, which is the synthesized chord progression. Other tests probably need Ogg Vorbis data too and would copy the same boilerplate. The encoding should come from one shared place so this test only describes the sound it wants. The generated signal, rate, channel count, quality and serial should stay as they are.

Right now s_encodeMusic does all the encoding itself. It initialises vorbis_info with vorbis_encode_init_vbr at 2 channels, kRate and 0.4. It writes the three header packets into an ogg_stream_state with serial 2026 and force-flushes them. Then it feeds the synthesized signal in chunks of up to 1024 frames through vorbis_analysis_buffer and pulls blocks and packets out, flushing pages through s_flushPages. When the input is used up it signals end of stream with a zero-length write. After a final forced flush it clears every structure. The sample generation is woven into that chunk loop and indexes by done + f.

The sound is the only part specific to this test. The rest is generic Vorbis encoding that any test wanting Ogg data would repeat, and each copy is a chance to get the end-of-stream or the flush order wrong. I'm moving it into a shared helper, OggEncoder.h. Its oggEncodeFloat takes channels, rate, interleaved float samples and a serial number, and returns the bytes. This file then drops its vorbisenc include and s_flushPages.

I considered keeping the streaming, chunk-fed shape and passing a generator callback. That only moves the awkward loop into the helper's interface. Ten seconds of stereo at 22050 Hz is 441,000 floats, under two megabytes, so building the whole buffer first is cheap. An interleaved vector is also the simplest thing for other callers to produce. So the loop becomes a plain pass over frames. It writes left at i*2 and right at i*2+1, using size_t casts on the index. Those are just to keep the index arithmetic in size_t; the largest index here is nowhere near int's limit.

The signal has to come out bit-for-bit the same. The same expressions are used with i in place of done + f. These are the time t, the root chosen every kRate*5/2 frames modulo 4, the three summed sines, and the LCG noise seeded at 12345 and stepped once per frame. The noise sequence depends only on frame order, and that order is unchanged. The serial stays 2026 so the Ogg stream identity is as before. The helper presumably uses quality 0.4 the way this code did. The comment above the function still promises that, so I need to check it does rather than assume.

Failure handling changes a little. Before, a failed vorbis_encode_init_vbr returned an empty vector. Callers of s_encodeMusic probably rely on that to tell a failure. The helper should keep that contract and return an empty vector on error; I need to look at its implementation and confirm. The helper also needs the full sequence: header packets flushed onto their own pages, the end-of-stream signal, a final forced flush, and every structure cleared. Otherwise the stream would miss its end or leak. Whatever builds the tests must compile and link the helper's source wherever this test is built.

For tests, the existing music tests that decode this fallback through HOVAudioStream should still pass unchanged. That is the main regression check. The helper deserves its own test. It should encode a short known buffer and decode it back, checking the channel count and rate. It should check the frame count comes back as fed, within Vorbis's end trimming. It should check that bad arguments, such as zero channels or a sample count that isn't a multiple of the channel count, give an empty result rather than a truncated stream.